In TwoCopiesTest::bothCopiesChangeTasks_data, the note above the seed rows says a removed task comes back about once in eight runs, but not why. Anyone looking at a failing seed has to rediscover the sequence, so the note should explain how it happens.

The comment before the "at once, seed 7", "seed 9" and "seed 19" rows only says that these seeds sometimes show a removed task reappearing when the processors are busy. It does not say what causes it. As I understand it, the file's content goes from version A to B (a task added) and then back to A (the task removed). Meanwhile the other copy has taken in B and merged it. Its write of that merge is checked against A, because A is still the version it expects until the merge is accepted. The file is back at A, so the check passes and the write puts the task back over the removal. The version check cannot tell the earlier A from the later one.

For now I am only writing this sequence into the comment next to the seeds that expose it. The data rows and their numbers stay as they are. Whether the expected-version bookkeeping should change is a separate question that still needs a look in the sync code.